In the project-application editor, the fields already scroll inside their own group and the document grid scrolls itself. The whole editor body is also wrapped in a scroll area, so two places scroll at once. The editor should scroll in one place only, while the button bar stays in view.

Right now TRecordEditor::SetBody always puts the body widget into the scroll area that WindowFit::Scrolling returns, turns on horizontal scrolling as needed, and stacks that area above the button bar. That suits editors whose bodies are plain field lists. TFrmProApplyEdit is different: its body holds a field group that scrolls and a TDocumentPanel with a minimum height of 200. The outer area then adds a second scrollbar around panes that already scroll. I could strip the scrolling out of that one editor's panes, but the panes scrolling on their own, with the buttons fixed, is the behaviour I want to keep.

So I will give SetBody a second parameter, a BodyScrolling enum with InEditor and InPanes. It defaults to InEditor, so every other caller behaves as before. With InPanes, the contents widget goes straight into the layout with stretch 1 and no scroll area around it. TFrmProApplyEdit passes InPanes. The header comment needs to explain the choice. A test should check that an InPanes editor has no QScrollArea wrapping "EditorBody", and that a default editor still does.